The auto-populate tool dialog builds its own private host adapter that wires the batch edit dialog to the main window: ending a panel edit and refreshing. Other batch-edit dialogs probably need the same wiring. I want this duplication gone, with behaviour unchanged.

Right now CVelnicAutoPopulateToolDlg passes the result of a local HostOf helper to kit::CBatchEditDlg. HostOf builds a kit::BatchEditHost and, when the window is non-null, holds it in a QPointer. Its endPanelEdit callback calls ResetInputStatus and its refresh callback calls OnUpdatePopulate, and each callback first checks that the window is still alive. For a null window it returns an empty host. That logic is tied to this one dialog, and other batch-edit dialogs built on kit probably copy it.

I'm using a shared kit::WindowHost(mainWindow) and deleting the anonymous namespace and the QPointer include. The shared helper has to behave the same way: an empty host for a null window, a guard against the window being destroyed, and the same two methods for the same two callbacks. If it uses different method names, this is a behaviour change, so I still need to check its definition. A test should build the host from a null window, from a live window, and from a window that is later destroyed. It should check that the callbacks do nothing once the window is gone and that they reach ResetInputStatus and OnUpdatePopulate while it is alive.